The Emulator menu's "Open" and "Update" items sit greyed out in the main window, so users cannot open the emulator window or push the current rule table into it from the menu. Now that the emulator is part of the build, both items should be enabled and should work. Firmware Upgrade and Check for Update stay disabled until their commands exist.

Right now MainWindow::set_menu connects most menu actions to Widget handlers. Then it loops over a list of "pending" actions and disables them. That list holds actionFirmware_Upgrade, actionOpen, actionUpdate and actionCheck_for_Update. The Widget now has the emulator pieces: on_pushButton_4_clicked opens the emulator window, and updatalightdata is a slot that refreshes it. So Open and Update no longer belong on the pending list. I connect actionOpen's triggered signal to Widget::on_pushButton_4_clicked and actionUpdate's to Widget::updatalightdata, next to the other menu connections. Then I drop both from the disabled loop and keep the other two there.

on_pushButton_4_clicked is a public member function, not a slot, on purpose. The header notes that Widget's form has no pushButton_4 to auto-connect by name. The pointer-to-member connect still works for it. The emulator form is built lazily, so Update might be triggered before Open. I should check that updatalightdata handles a null or unbuilt emulatorWindow. A test should check that Open and Update are enabled and do their jobs, and that the other two stay disabled.